Each database the program runs on (SQLite, PostgreSQL, SQL Server) carries its own hand-written set of schema and demo scripts, one file per area. Any new table or demo row has to be written three times in three SQL flavours, and nothing keeps the copies from drifting apart. I want a single description of the schema and the demo rows that every database's scripts come from. It must still be possible to write out the SQL Server schema as a file for the administrators who run it with sqlcmd. The tests should prove that all three databases end up with the same tables and demo rows.

Today the demo creator's AplicarScripts walks the resource folder `:/db/<pasta>`. It runs the schema group first and the demo group after it, with the base file of each group before its `schema-<area>.sql` companions, which follow in name order. The test scriptsDosTresBancosEstaoNoPrograma checks only that the SQLite folder holds schema.sql and demo.sql, that the three folders list the same file names as the SQLite one, and that each file splits into at least one statement. sqlServerGanhaProcedimentoDeIntegracaoSoSeAusente reads `:/db/sqlserver/schema-erp.sql` directly. None of this catches a table present in one database and missing in another, and that is the real risk of keeping three parallel copies.

The root problem is duplication. The differences between the databases are small: column types, how identity columns are spelled, how "create if absent" is written, and the date-time literal form. The Dialeto hierarchy already exists to hold exactly that kind of difference. So I'm moving the schema and demo into one neutral description in the resources, under db/esquema and db/demo. A generator, TGeradorEsquema, writes them out through a dialect. Dialeto gains TipoColuna over a small TipoLogico enum, plus CriarTabela and CriarIndice. The defaults use IF NOT EXISTS, and SQL Server overrides them with OBJECT_ID and sys.indexes guards. I could keep the per-database files and add a consistency test, but that still leaves three copies to edit by hand. Generating them removes the drift at its source.

Other code has to follow. AplicarScripts now asks Dialeto::PelaPasta for the dialect of a folder name and runs the generator's Esquema(), then Demo() when asked. PelaPasta matches against PastaScripts() and raises ErroVexo for an unknown name. Main gets a `--gerar-esquema BANCO PASTA [--demo]` mode so the SQL Server schema can still be kept as a file for sqlcmd. The old per-database resource folders probably go away, and the resource file needs a look so that db/esquema and db/demo are registered.

In this test, the first case becomes a real equivalence check. The new description files must exist in the resources. The SQLite schema is generated and split, and the table names are pulled out with a regex that tolerates the optional "IF NOT EXISTS" and the "dbo." prefix. The regex is matched anywhere in the statement, so SQL Server's "IF OBJECT_ID(...) IS NULL" line in front of CREATE TABLE doesn't hide the name. PostgreSQL and SQL Server must yield the same table list in the same order, and the same number of demo statements. I also pin lower bounds: more than 50 tables and more than 40 demo statements. Without them, a generator that emits nothing would make all three "equal" and pass.

The SQL Server procedure test now takes its statements from the generated SQL Server schema. Generated batches probably carry comment lines above each statement, for example naming the area a table belongs to. A comment that mentions a procedure would make the PROCEDURE filter find more than one batch, and the checks on the procedure text assume the statement itself. So I strip leading `--` lines from each batch before filtering. I'm narrowing the forbidden text "CREATE OR ALTER" to "CREATE OR ALTER PROCEDURE". The point of the test is that the procedure is only created when absent, not redefined. Other generated objects may legitimately use that form, though that is worth confirming.

What the tests should pin down: identical table sets across the three dialects, identical demo row counts, non-trivial sizes, and exactly one procedure batch in the SQL Server schema. That batch must keep its RAISERROR and its insert into dbo.tbSaidaIntegracaoERP, with no ALTER or DROP of a procedure anywhere. The splitter test on hand-written scripts stays as it is.